MainWindow still exposes its designer widgets and its old global-style state (gConnected, gLastError, gMachineNumber(), gMinuteCount, gConn, terminalAccess()) as public members, and the pull tests reach straight into them. That blocks making the window's internals private. We want the window to expose only a small read-only view of its state, with the tests reaching the form controls through test-side support instead. Every pull test must keep asserting exactly what it asserts today. The mid-pull database-kill scenario should be covered once, not twice.

The pull tests drive MainWindow through its public data members. They click w->Command1, Command4 and Command5, read and set lblMessage, lblFinger and txtDevId, type into txtLokasi and txtPortNo, and check that Timer1 is active. They also read state directly: gConnected, gLastError, gMachineNumber() and gMinuteCount. One test goes further and reaches the terminal through w->terminalAccess().setMachineNumber(-1). On the progress log, log->List1 is read the same way. Once MainWindow hides its form and state, none of this compiles, so the tests have to move together with the window.

For the state, I switch to narrow read-only accessors on the window: terminalConnected(), lastError(), machineNumber() and minuteCount(). For widgets, I don't want getters on MainWindow for every control; that would rebuild the public surface I am trying to remove. Instead, a test-only header provides test::form(w), which hands back the window's form so the tests can keep using the designer names. test::logForm(log) does the same for ProgressLogWindow. The MainWindow tests and the scheduler tests need the same helpers; their tick() fires test::form(w).Timer1's timeout. This keeps the assertions textually close to what they are now, which makes it easy to check that no expectation moved.

The terminal access object is the awkward case. I don't want to expose it on the window just so one test can force a machine number of -1 before a relay connect with a 15-character device id. Looking it up as a named child, test::named<terminal::TerminalAccess>(*w, "terminalAccess"), avoids a new public entry point. That only works if the object really is a QObject child with that objectName, and I still need to confirm this when I make the window change. The txtDevId write stays a direct setText on a hidden field, as before.

databaseKilledMidPull in this file goes away. It reads w->gConn.isOpen() and w->lblDb directly. The other pull test file already runs the same scenario data-driven, with serverStaysDown choosing between KillServer and DropConnection. I will extend that version's comment to say that a server which stays down shows as a lost database on the window until a pull connects again. Keeping both would mean finding a way to expose the connection's open state just for a duplicate, and one copy of a slow, server-killing test is enough. I need to check that the remaining version keeps what this one pinned down: the "TERHENTI … Koneksi MySQL Terputus" message, eight "Gagal" log lines, nothing posted before the restart, and the recovered rows matching a clean pull.

Edge cases that must still hold: the failed-connect path still leaves Timer1 running and clears the override cursor. On the EnableDevice refusal path the timer is still left off. checkEnding still checks that lastError() is empty and that another TermCtl can lock the terminal. The relay test still distinguishes a machineNumber() of nonzero from the relay's answer versus 1 from a direct connect. None of these should change meaning through the new accessors, so each accessor has to return exactly what its old member held. lastError() should give an empty QString, not a null-versus-empty mismatch, and minuteCount() should start at 1.

The test for all this is simply that every existing expected value stays byte-for-byte the same and the suites pass after the move. In particular, the message texts, progress sequences, log lines and posted rows in the pull cases, the minute-count expectations in the scheduler ticks, and the initial-state checks in the main window test must all be unchanged.